The test and source files are not formatted consistently. Some multi-statement lambdas and long expressions are squeezed onto one line, while some short functions are broken across several lines. The goal is for all code to match one formatting style, applied everywhere, with no change in behaviour. That keeps diffs clean and keeps reviews about content.

In this test file, HooksNestAndRestore defines two hooks, ScopedMessageBoxHook a and b. Each gets a lambda that increments a counter and returns IDOK, written with both statements on one line. Across the project the layout is mixed. Short functions such as PinScreenSize and DefaultAnswer, and single-statement loops, are split onto extra lines even though they fit within the line width. Meanwhile, lambda bodies with more than one statement are packed into one line. Trailing comments are also aligned inconsistently.

The fix is to reformat mechanically with one agreed style rather than hand-editing individual spots. In this file, that means giving each lambda statement its own line. Nothing semantic changes: the counters, return values, nesting scope and MessageBox calls stay exactly the same. No new test is needed. The existing test should still pass, which confirms the reformat is behaviour-neutral.